The session-end test fixture and the player start/end fixture each spell out the same five steps to give the player test-owned folders. These are: empty the test folder, point the documents folder at it, and set the install and download paths. Keeping the copies in step is error-prone. One shared way to do this is wanted so the fixtures cannot drift apart and never touch the user's own folders.

In SetUp, the session-end fixture takes a per-test folder under base::lastingDir() and runs fs::remove_all and fs::create_directories on it. It then sets XDG_DOCUMENTS_DIR to its Documents subfolder and writes ProgramPath and DownloadPath under "Download\\InstallSetting" through profile::writeString. The start-end fixture does exactly the same. The comment "Nothing of the user's own" sits on only one of the copies, which already shows how they drift. I'll move these steps into an inline helper, usePlayerFolders, in the shared test header. That header needs <cstdlib> for setenv and settings_profile.h for profile.

The order inside the helper has to stay the same. The folder is emptied before anything points at it, and the dialog log paths are still set afterwards in each fixture. Here the log lives in the parent folder, so removing the per-test folder does not touch it. The tests' existing behaviour pins this down: nothing should change in what they see.